Failed saves show the system's error text (strerror) in the box. That text is in the system's language, not the interface's, so a French user reads an English reason after a French sentence.

Older-backup handling has two further problems. Any file carrying the series' name is counted as an older version of the backup, and may be named or deleted, even when it holds no season. The auto-save, which shows no box afterwards, also deletes identical copies and prunes the oldest versions without ever telling the user.

Wanted: reasons in the interface language, and only real season archives treated as versions. No version should be removed by a save whose box does not report it.

Today `EchecSysteme` takes its detail straight from `std::strerror(e)`, and every failure message is built on it. I want a small lookup from errno to a text id of the language files, covering the errors a save can plausibly meet. Several errno values share one text: EBUSY and ETXTBSY, EMFILE and ENFILE, and ENOTSUP, EOPNOTSUPP and EINVAL. Any other errno gets a generic text formatted with the number. When there is no translator, or the translation comes back empty, I fall back to strerror, so a setup without language files still says something. I'm making this a free function, `RaisonSysteme`, declared in the header, because tests and probably other callers need to produce the exact same detail. Passing `e` through a format string on every path would be simpler, but it throws away the readable wording for the common cases.

The second issue is in `Inventaire`. It lists the series' copies plus the paths kept elsewhere. Every one that differs from the backup, or every one when the backup is gone, goes into `anciennes`. One identical to the backup is deleted. Nothing checks that the file is a season archive at all. `GardeAnciennes` already has that check inline: open the zip, make sure it has a name, and look for `TChargeurXmp::NomMembre`. I'll lift that into `ArchiveSaison` and call it from both places. A file with the series' name that fails the check is then skipped entirely, neither named in the box nor deleted. That matters most for the deletion branch, because `MemeVersion` only compares content. Checking the archive first keeps us from touching anything that isn't ours.

The third issue is the auto-save. `Sauve` currently always lets `Inventaire` delete identical copies, and it calls `Elague` whenever `avecSauvegarde` is set. The boxes are what tell the user about retirees and pruned versions, so a save with no box loses files silently. I'll add a `retraits_` flag, defaulting to true, with `SetRetraits`, and pass it to `Inventaire` as a `retire` parameter that also defaults to true. Pruning then needs both `avecSauvegarde` and `retraits_`. I need to be exact about what happens when `retire` is false. An identical copy is not deleted, and it is not pushed into `anciennes` either, so it stays unnamed. The next save with a box finds it and reports it.

The failure path in `Sauve` calls `Inventaire` too, so it has to receive the same flag. Otherwise a failed auto-save would still delete things. The check that clears `garde_` when it was removed still works, because with retraits off `retirees_` and `elaguees_` simply stay empty. The flag has to get to the loader from the UI. The save thread and `SauveMode` need a "a box follows" argument, defaulting to true, and the auto-save caller needs to pass false. I still have to review that caller.

For tests, existing expectations that used strerror must now expect the French texts: permission refused, read-only disk, "c'est un dossier", disk full, and so on. Some tests can compare against `RaisonSysteme` directly. I want an auto-save case in the older-versions test. It should check that no identical copy is removed and no oldest version is pruned, and that the following saved-with-box run names and removes them. Another case should put a non-archive file under a series name and check that it survives untouched and unnamed. An unmapped errno should produce the numbered generic text.